The JSON report from the `verifie` command lists its keys in alphabetical order. That puts "diagnostics" before "file" at the top level. It also scatters the summary fields as compiled, errors, information, status, warnings. The report should keep the order in which its fields are meant to be read: the file, then its diagnostics, then the summary, with each diagnostic's fields in their natural order. A human reading the report, or a snapshot test diffing it, should see a stable and logical layout. This matters more now that an editor-facing language server will reuse the same verdict.

`EcritJson` builds its report with `nlohmann::json`, whose objects are stored in a sorted map. Whatever order the initializer lists give, the dump comes out alphabetical. At the top level that means diagnostics, file, summary. Inside summary it means compiled, errors, information, status, warnings, so "warnings" is separated from "errors". Each diagnostic object built in the loop is sorted the same way. The fix is to switch to `nlohmann::ordered_json`, which keeps insertion order. That way the order written in the code becomes the order on the wire. I don't want to reorder the keys by hand or post-process the text.

The change has to be consistent. `liste` must also become an `ordered_json` array. If it stayed plain `json`, each diagnostic pushed into it would be sorted before being embedded in the verdict. The `dump` call keeps the same arguments: indent 2, space, no ASCII escaping, and `replace` for invalid UTF-8. I spell the handler through `ordered_json` so the types read coherently. The counts still come from the `comptes` map, and `status` still reflects `fautes`.

Separately, the call in `CommandeVerifie` passes a braced list to `Verdict`. With the language-server work, `Verdict` probably gains another overload or signature that a bare brace list could also match. So I name `ResultatChargement` explicitly to keep overload resolution unambiguous.

A test should compare the full dumped text of a small report. It should pin the top-level order file, diagnostics, summary, the summary order compiled, errors, warnings, information, status, and the per-diagnostic key order. It should also check that a path containing invalid UTF-8 is still replaced rather than throwing.